When a sample rate is given in batch mode, chansep should not need a channel count: every field after the index column should become a channel, with one output file per such field and no extra ones. This lets scripted runs with a known rate work unattended.

Batch mode asks nothing and takes the defaults, and the existing test shows that without a channel count it fails and names the missing option. A rate given alone probably either leads to that same failure or leaves the channel count unsettled. With a rate, the layout is fixed: the first field is the index and each later field is one channel. So I want the count taken from the fields after the index, not demanded as an option or guessed from the file's contents. The related layout work, where a column that is mostly empty counts as holding settings or nothing, still needs a look so that it does not drop a real channel in this case.

The test pins down the count. I run with --batch, --rate=500, --header-lines=1 and a separate prefix on the same in.txt, so the new files do not collide with the earlier outputs. The run must exit 0. rated.4 must exist, and rated.5 must not, which shows that the channel numbering stops at the last field.